The view window always draws the whole surface. A formula with a steep spike or a pole makes its tall parts dwarf the rest, and the only remedy is to change the formula or the domain. Users want "Clip Height..." on the view's context menu to set a lowest and highest height to keep. Either bound may be left empty, and the picture should redraw at once without evaluating again. The range should stay for later Starts. It should round-trip through Copy View as Command and the `--z-range` option. The same option given to the window should cut the first picture.

Today TDraw3D's context menu offers grid steps, Skip Undefined Points, hidden lines, axes, and fitting. Nothing on it limits heights. ScaleHeightToFit passes only Picture.Grid to HeightScaleToFit, and FitToWindow passes only the grid, projection and window size to WindowFitting, so both measure every sampled height. The headless render reads grid steps and undefined points from the command, but no height range. So the range has to become part of the picture, alongside HiddenLines and Axes, and not part of the evaluation.

That decides the approach. The grid already holds every height, so cutting is a drawing matter. SetHeightRange stores the range in Picture.Heights and calls Redraw, the way SetHiddenLinesRemoved switches its mode, and it never triggers a new sweep. Routing this through Start would throw away a grid that is still good and cost a full evaluation. Putting the range in the panel fields would also be wrong, since the range belongs to the view, like hidden-line removal. The test checks that EvaluationCount is unchanged after OK. AskHeightRange opens the dialog seeded with the current Picture.Heights and applies the range only on Accepted.

The dialog is where the edge cases live, and the first test pins them down. Each bound is trimmed, and a comma is accepted as the decimal point. An empty field means no bound on that side. Text that is not a number is refused with a message naming the field, for example "Lowest height: 'abc' is not a number". A value that overflows, like 1e999, counts as not a number too. A lowest height that is not strictly below the highest is refused with "The lowest height must be below the highest height", and that includes equal bounds written differently, such as "1" and " 1,0 ". On refusal the dialog must stay visible, and its result must not be Accepted. When the dialog opens, each bound shows as the shortest text that reads back to the same double, so 0.1 + 0.2 shows as "0.30000000000000004" and not as a rounded "0.3". This keeps reopening and accepting lossless.

Everything that measures heights must use the kept heights only. HeightScaleToFit and WindowFitting take Picture.Heights, so pressing Z or F after a command-line `--z-range` changes nothing when that command already asked for `--z-scale=auto --fit`. The third test checks exactly that through ViewTexts. The renderer cuts each curve to the range. With hidden lines removed, each cell has to be cut the way its edges are. The render path's hidden-line branch then probably needs to test RemovesHiddenLines(picture) instead of comparing HiddenLines directly. The fill path for cut cells still needs a careful look.

Other places must change too. RunRender reads HeightRangeOf(command) into the parameters and the picture. Copy View as Command must emit `--z-range=low:high`. StartWith has to carry the range from a parsed command. A benchmark for a cut frame, with the default bump cut at a High of 0.5, keeps the cost of clipping visible next to the existing redraw benchmarks.

The second test drives the real menu with a timer answering the modal dialog. It checks that the window raster matches a headless render with `--z-range=-0.5:0.25` pixel for pixel, and that it differs from the uncut render. It then checks that the copied command after a drag reproduces the raster. After Home and a Start the cut must still hold. With H toggled, the raster must match the hidden-line cut render, both at once and after another Start.